Folder search has several fast paths: a byte-level text test that decides whether a file is text, prefilters that skip lines or files that cannot match, and several worker threads. Nothing today checks that these paths give the same answer as the plain definition, in which every file is decoded and every line lower-cased. The risk is highest with mixed encodings, broken or binary files, and characters whose case folding is tricky. I want the fast search to return exactly the plain answer, with the same paths, lines, columns and snippets. Wrong or missing hits here would go unnoticed.

The current test for `search_folder_with` compares the answer on one thread with the answer on many. Both runs still use the byte tests and the prefilters, so a prefilter that drops a true hit drops it in both and the test passes. The matcher test does check each prefilter against the line-by-line definition, but only in isolation. It never covers the whole walk over real files, where encoding detection, the text test and the thread split all interact. I need a reference run that skips every shortcut: one thread, every file decoded, every line lower-cased. Every fast configuration should be compared against that run.

So the search options need a way to ask for that plain reference, passed as a second field alongside the thread count. The "same" mode of the command-line checker should compare against it too, instead of against the ordinary one-thread run. Driving the same entry point with a switch is better than writing a separate slow walker in the test. A separate walker would drift from the real one and would test my copy rather than the product.

The new test builds 80 files from an alphabet chosen to stress folding and decoding. It includes the Kelvin sign, dotted capital I, the three sigma forms, fullwidth letters, kanji, halfwidth katakana, accented e, ideographic space and CRLF. The files are cycled through five forms: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, Shift_JIS, and a broken form. The broken form ends either in a stray 0x82 followed by a space or in a NUL. Shift_JIS files keep only the pieces that `shift_jis_of` can encode. Some files get a form feed in the middle, which the comment says passes the text test only in long files, so the text test's length-dependent edge is exercised. The files are spread across seven subdirectories so that paths sort and split across threads. Each of the 150 queries joins one to three alphabet pieces, and a query that trims to nothing is skipped. Every entry in `kThreadCounts` must match the plain run in size, then in path, line, column and snippet for each hit. The test also requires more than 30 rounds with hits, so that it cannot pass vacuously.

Some files will be empty or very short, and that reaches the UTF-8 scanner's edges. In the AVX2 scan, the tail `memcpy` can run with zero length from a pointer that may be past the end or null. It needs a guard. In `is_valid_utf8`, `memchr` on an empty span is questionable. Also, if the scan reports a zero byte but `memchr` finds none, the code would subtract from a null pointer. It should return true when no NUL remains.

Whether the thread split keeps hit order deterministic, so that a plain index-by-index comparison is fair, probably holds already, but it still needs a look.